The stereo phaser's paired processing costs more CPU than it should, and it runs on every block when both sides are active. Per-sample work like building the LFO positions, loading samples, guarding against non-finite input and writing results back happens one value at a time. The centre frequencies also pass through a scratch buffer before the coefficient pass reads them again. I want this path noticeably cheaper. The audible result, the per-side LFO phases, the protection against NaN or infinity entering the filter state, and the tail-level tracking must all stay as they are today.

Today processPhaserPair works in runs of 16 samples. For each run it writes every sample's LFO position, in cycles, into a buffer called centres, interleaved left and right. When both LFOs are in step, one phase walk serves both sides, but each offset is still added and scaled one scalar at a time. A second pass overwrites centres with fastExp of the swept sine. A third pass, one per stage, loads those values back to compute the allpass coefficients. The sample loop then loads one left and one right sample into lanes 0 and 1, masks out non-finite values, runs the four stages and the feedback, and stores the two lanes back with scalar stores.

Most of the cost is overhead around the actual filtering. There is a round trip through memory for the centre frequencies, scalar offset arithmetic and a scalar load and store for every sample. The filter recursion itself is serial and cannot be vectorised across time, so I will leave its arithmetic unchanged. I will cut the work around it instead.

In the in-step case I will walk the phase once into a small scalar buffer. Then I will build the interleaved cycles four lanes at a time by duplicating two phases, adding an offsets vector that holds left, right, left, right, and multiplying by 1/twoPi. That expression is the same one the scalar code evaluates, so the values should not change. I will fuse the exp step and the coefficient passes so the centre frequencies stay in a register for all four stages. The buffer then only holds cycles, and I rename it to match. For the samples, I will load four left and four right values with unaligned loads, apply the finite mask to whole registers, unpack them into pairs, and run them through one shared step routine. Then I will transpose four outputs back into two unaligned stores. A scalar loop covers the remainder of up to three samples. Doubling stretch to 32 spreads the per-run setup over more samples and gives the four-wide loop longer stretches. The coefficient buffers grow with it, but they stay small on the stack.

An odd count is the tricky case. padded rounds 2*count up to a multiple of four, so the last register reads one phase past the end. I will size the phase buffer at stretch + 1 and write 0 at index count so that lane holds a finite, harmless value. The out-of-step path has no such buffer, so it must zero-fill cycles from 2*count to padded itself. That fill used to run after both branches and now has to live in the else branch. Sample pointers need not be aligned, which is why the four-wide path uses unaligned loads and stores. The finite guard must still run before anything reaches tail or the allpass states.

step captures tail, feedbackState, x1 and y1 by reference and must update them in strict sample order. In the four-wide loop I call it for i through i + 3 in sequence, so the recursion order is kept. The high halves reach lane 0 and 1 through movehl, and I need to confirm the coefficient index passed to each call matches its sample.

A test should run the pair with block sizes around the boundaries, such as 1, 3, 4, 5, 31, 32, 33 and some larger odd size. It should cover both LFO modes, in step and with differing phases or increments. It should check that the output matches a plain per-sample reference, that the final lfoPhase values agree, and that NaN or infinite inputs are treated as zero without poisoning later samples. It should also check that the tail level ends the same.